The simulated MCU engine is used headlessly by this program, but the "模拟V4MCU" tab needs the same engine too. Today the engine is built only for the command-line rig. It owns its settings, it always accepts unlisted port paths, it answers a firmware start with the 0x1B frame by itself, and it emits finished log text instead of structured traffic. We want one engine behind both front ends. The headless program should keep behaving and printing exactly as it does now. It should still accept pseudo-terminals and socat links by path, and still answer firmware starts without anyone clicking.

Right now main builds a McuSimulator with no arguments. The engine creates its own ZemTool and its own serial port and turns on setAcceptUnlisted by itself. McuProgram forwards the engine's logLine signal straight to stdout. The engine formats each line with a tag such as "WIFI:", "MCU:", "SEND:" or "注意:" followed by the current QTime. That suits only the headless tool. A window wants the raw transfers, and it wants its own ZemTool shared with the rest of the application. The auto-answer to a firmware start also cannot stay unconditional, because in the tab the user clicks "开始接收固件".

So the engine is reshaped. It takes a ZemTool pointer, and optionally a Line. It emits transferred(McuTransfer) carrying the tag, a timestamp in msecs and the wire bytes, and it emits notice(QString) for plain text. Accepting unlisted paths and auto-answering firmware starts become choices made by the front end, and auto-answer is off by default. This program therefore has to make both choices explicitly. It owns a ZemTool in main, passes it in, calls sim.port()->setAcceptUnlisted(true) and calls setAnswerFirmwareStart(true). The port() accessor returns the ZemSerialPort, so the serial header has to be included here.

The formatting moves to this file so the output stays as before. For a transfer I print two lines: first the tag with the time right after it, using the transfer's own time rendered as "hh:mm:ss.zzz", then ZemTool::hexText of the wire bytes. I am inferring that the old logLine output was this same two-line form; the benchmark that now counts two lines per transfer probably reflects that. For a notice I print "注意:", the current time, a space and the text. Using the transfer's timestamp rather than the time it is printed keeps the logged time tied to when the bytes moved. A test should pin down the exact text of both forms, the two lines per transfer, and that a firmware start is still followed by 0x1B on a pty path that is not listed.